Today the command-line `--lookup` adds an object from the small-body database without applying the check the "Add Single Object" page applies on Apply. That check runs on the values as the page shows them, to 16 decimals. As a result, a set the page would refuse can still become a body. Separately, `--save` can write an element file that its own reader refuses, for example one with characters XML cannot hold or one over 64 KiB. Both cases should exit with status 1 and a clear message, and no file should be left behind.

Right now the lookup branch fetches the set with `looked_up`, joins it through `factory.join`, and then, if `--save` was given, builds `ElementsFileText` and writes it atomically. The only write failure it catches is an empty document or a failed write. Nothing checks the set the way the page does before it joins. Nothing checks that the text is one the element-file reader would accept, so a name with U+0001, U+0000, U+FFFE or an escape sequence, or a 100000-character name, ends up in a file that cannot be read back.

Before the join I'll call `physical_bounds_problem()` and report its text if it is non-empty. After that I'll call `validate()`, with a message that names the 16-decimal view. This way a value like e = 4e-320 is refused whether or not `--save` is given. For saving I'll switch to `WriteElementsFileAt`, which probably owns the reader's limits and produces a specific reason. I'd rather not duplicate those checks here. The help text needs to say both things.

A test should cover several cases. Each bad name should give status 1, a "cannot write the element file" message naming the problem, and no file, while joining fine without `--save`. The tiny value should fail either way, and the directory should stay empty.